The database layer is moving off Qt's SQL module onto the SQLite C API directly. Tests that still go through the old QSqlQuery path will no longer build. The test that checks the fee item column list works inside a real SELECT is one of them. It has to keep checking the same things through the database's own row access: the column count, the column name, and the value.

Right now columnListWorksInAQuery gets a QSqlQuery reference from env.db.statement and runs it with env.db.exec. It then steps the query and inspects query.record() for the field count and field name. It reads column 9 as a number and calls finish() at the end. It also carries a note that Qt strips double quotes from column names, so the expected name is displayName with the quote characters removed. With the layer now built on sqlite3, that statement/exec pair and the QSqlQuery includes no longer fit.

I'll switch to env.db.firstRow, passing no bindings and a DbError out-parameter. I'll check the error with QVERIFY2 so a failure prints its text. After that I check that a row came back, and assert count() as 7 + 3 + 1. I still compare value(9) against 70000. I use firstRow rather than Database::query because only the first row matters, and the returned Row gives count and name directly. There is also no statement to finish afterwards. The name check changes in substance: the names come from sqlite3_column_name, and I expect those keep the quotes, so row->name(9) should equal displayName unchanged. That makes the test pin down that a quoted display name survives as typed. I'll drop the QSqlQuery and QSqlRecord includes.